When a parameter is bound with SQL_C_DEFAULT and a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR), the driver does not read the buffer as wide text, so a value like "hé" bound that way comes out wrong. ODBC says SQL_C_DEFAULT for wide types means SQL_C_WCHAR, and applications rely on this.

Today two places resolve SQL_C_DEFAULT. CollectsPieces uses DefaultCType(SentSqlType(sqlType)), and ConvertParameter uses the defaultCType of the catalogue row that FindParamSqlType finds. Both go through the type the parameter is sent as. For a wide SQL type that mapping probably lands on a narrow row, so the buffer is treated as SQL_C_CHAR rather than SQL_C_WCHAR. Fixing the catalogue row is risky, because the same row probably serves the narrow type too. So I check for the three wide codes before the lookup and return SQL_C_WCHAR. Every other type keeps its row's default, and an unknown type returns SQL_C_DEFAULT, which FindParamCType then handles as before. I put this in one helper so the two call sites cannot drift apart, and declare it in the header.

ConvertParameter only calls the helper when the SQL type is known, so that guard stays. The test should bind a wide value such as "hé" with SQL_C_DEFAULT and SQL_WVARCHAR, insert it, and confirm that a narrow UTF-8 match finds every inserted row.